Some replies never complete when the device keeps talking. If the "OK" or "ERROR" arrives in the same chunk as more text, such as a boot banner after a factory reset or an unsolicited status line, the job waits until it times out. After a reset whose banner holds the start-up prompt, the worker can also see an emptied reply instead of the answer. Separately, device announcements such as the setting prompt or the setting-timeout notice are ignored when something with a colon comes first on their line, for example a timestamp or a "[BOOT]:" tag.

Wanted: every non-listing reply completes on its first real answer line, whatever follows it. The job is judged on the reply as it stood at completion. Announcements count wherever they sit on their line, except as values inside a listing being received. Listings still complete only on their final "OK".

Today `RecogniseLocked` decides completion with `Answer(kAnswerOk)` or `Answer(kAnswerError)`. These check whether the buffer's last line is the answer word. That is right for a listing, where the final "OK" must be the last thing received. For a plain command it is wrong. With "AT+X=1\r\n\r\nOK\r\n\r\n+STATUS: link up\r\n…", the "OK" is not last, so nothing completes. The same applies to JOB_FACTORY when the reset banner follows its "OK", and to JOB_QUIT, JOB_NET_MODE and JOB_SIGNAL when a status line trails. `ReplyAcknowledged` and `ReplyRefused` share the same "last line" idea, so even a completed reply would be misjudged.

I'll split the rule by job kind. The listing jobs (JOB_LOAD, JOB_SAVE_FILE, JOB_LOAD_FILE) keep `Answer`, because an "OK" line cannot occur inside a listing and nothing of it may be cut off. Every other job completes at its first answer line after the echo. I'll add a `FirstAnswerLine` free function and a `FirstAnswer` member, returning None, Ok or Error. The plain types, JOB_FACTORY, JOB_SIGNAL and the error branch of JOB_LOGIN use it. JOB_NET_MODE and JOB_QUIT only ever complete on "OK", so for them any "OK" line is enough, which `HasOkLine` checks. `ReplyAcknowledged` and `ReplyRefused` then look at the first answer line and are documented as meant for non-listings. I'm not using "an OK anywhere" for everything because that would truncate listings. A "last non-blank answer" rule would still fail whenever a status line trails the answer.

The second problem is what the worker reads. `CompleteJob` calls `reply_.Reply()`, the live buffer. When a factory reset's banner contains the start-up prompt, the prompt handling empties the buffer and restarts the prompt timer in the same feed. The worker then completes with nothing. I'll snapshot the buffer into `completed_` inside `SignalLocked` whenever the signal is raised, and expose it as `CompletedReply()` under the lock. `CompleteJob` switches to it, and the snapshot includes whatever trailed the answer in that chunk. Other callers of `Reply()` probably want the live buffer and stay as they are, but they deserve a look.

Third, `FindAnnouncement` skips any marker that has a ':' earlier on its line, to avoid taking "Custom Register Info:Press 's' key" as a prompt. That also hides "[BOOT]: Press 's' key…" and "12:00:01 Seting Timeout and quit". The label exception should apply only while a listing is being received. Once the listing's final "OK" has arrived, or outside any listing job, such a line is the device speaking.

The fuzz target should also check that any non-listing, non-login reply it sees completed has an answer line in `CompletedReply()`. JOB_LOGIN is excluded because "enter setting!" completes it without an OK or ERROR. The header comment on the answers needs rewriting to describe both rules. The answer line itself stays strict: a line holding only the word and blanks, so "REGOK", "TOKEN42" and "AT+USER=ERROR" still do not count. "ERROR" counts only once its line has ended; "OK" also counts before its line end arrives.

The tests should pin down several cases. For every plain type, an answer followed by more text completes, and the completed reply reads as acknowledged, or refused for ERROR. JOB_FACTORY completes and queues exactly one JOB_LOAD. A factory banner with the prompt both restarts the prompt timer and leaves `CompletedReply()` acknowledged. QUIT, NET_MODE, SIGNAL and LOGIN complete with a trailing status line. Listings with a trailing line after "OK" stay incomplete. A prefixed prompt restarts the timer, and a timestamped timeout notice yields control state 0. Inside a listing, labelled markers do nothing, but the same timeout notice after the listing's "OK" is honoured.